The count-report code and the files around it are wrapped at a narrower width than the project now uses. Short expressions and signatures, such as the ternary in numberOf, the volume check in Read_Report and the Per_Volume declaration, are split over several lines. The code should be re-laid out at the wider line length and aligned consistently, so it reads evenly. Behaviour must stay exactly the same.

At present numberOf splits its string-or-number ternary across two lines. Read_Report puts the int16 assignment of the rounded volume on its own line under the bounds test. Per_Volume's definition and its declaration in the header both break the parameter list. The logic is fine. The values are still rejected unless valid, finite and within 32767 after nearbyint, and a zero volume still leaves counts untouched. The only problem is that the wrapping follows an older, narrower column limit. So I am reflowing, not rewriting. Each statement that now fits joins into one line, with no token changed.

The same reflow has to go through the companion files so the project stays uniform. That covers the atMost helper with the identical ternary, the Count_Report struct (whose trailing comments I align), Save_Results, Form_Test's long SQL concatenation and the calls that fill batch positions, and the rack test fixtures and lambda indentation. I won't hand-tune anything beyond what the formatter produces. The existing tests should pass unchanged, but they are not the check that matters, since any token change would be a real bug. Probably the cleanest check is also confirming that a formatter run with the new settings reports nothing further to change.